The worked examples for the exact rules live as hard-coded structs inside separate C++ test cases. Font height and copyright rectangle examples sit in the overlay tests, and others sit elsewhere. They are hard to read and to extend. The examples should be kept in one readable table, and every rule should be checked against that table.

The overlay test file opens with a test that loops over a struct array of width, height, factor and expected font height for CopyrightFontHeight. The cases include the saturating extremes 32767 and -32768 for ±1e12, and the zero and one boundaries at 41 and 42 wide. The same test then checks that CopyrightRectangle(850, 650) rounds half to even, giving 8, 6, 842, 644. A new parameterised RuleTest dispatches by function name to CopyrightFontHeight and CopyrightRectangle. It formats the rectangle as "left, top, right, bottom" and reads its rows from rules.tsv. Once those rows are in the table, keeping this test would only duplicate it, so I drop it here.

Before deleting, I need to carry every case across into rules.tsv exactly. That means all ten font-height rows, including the negative factor, plus the 850 x 650 rectangle. Otherwise the half-to-even and clamping behaviour loses coverage. The rest of this file, the Changed-bounds pixel checks, stays as it is. The using lines for Place and Colors remain and are probably still used below.